The friendly and professional tones mostly adjust a message's frame and leave its hard sentences as they are. A curt refusal made friendly never says sorry. A stiff reminder about missing receipts still blames and orders. A notice to neighbours keeps its "It has come to our attention" and its threat. Blunt chat made professional still demands ("Chase them pls", "fix it or refund me or i'll leave a bad review") instead of asking politely and stating the consequence on its own. A group letter should also keep the greeting that suits it. A tone the user picks should change how the message reads, not only its opening and closing.

Today the rewrite-quality tests check that tones fix chat spellings, keep whole sentences, and leave a "must" alone when it may not agree with its subject. The friendly tone currently softens "The form must be signed." to "The form needs to be signed.", and that is the only kindness the tests ask for inside a sentence. Nothing yet pins down that a refusal gets "Sorry," or that an order is turned into a question. Nothing pins down that "please" inside a bare order survives as ", please?", or that "or I'll ..." becomes a separate "Otherwise, I will ..." sentence. As far as I can tell, withOrderAsked simply returns any sentence containing "please" unchanged. That is why "Chase them pls" cannot become "Could you chase them, please?".

So the work sits mostly in the helpers. withOrderAsked needs more verbs it can treat as an order: chase, sort, resubmit, ring, be, try and others. It also needs to ask a sentence that ends in "please" while keeping the word. I put this in withOrderAsked rather than adding a separate please-stripping pass, because that function already checks whether a sentence is an order and whether the verb was capitalised. A new sentence file handles consequences set apart and "Can someone" becoming "Could someone". The planner learns how to tell a name-only greeting ("Ahmed,") from a group or role greeting ("Dear Neighbours,"). A name alone should become "Hi Ahmed," with "Hope you're well!", and a role letter should keep its "Dear" and get "Hope you're all well!".

The edge cases I care about are guarded inside the new code. "whether you or I will chair it" is a choice of people, not a threat, so a pronoun directly before " or " blocks the split. A statement such as "I would like a refund or I will ..." stays one sentence, because its first word marks it as a statement rather than a demand. The please-asking path applies only when "please" is the sentence's final word and the only "please" in it. A capitalised first verb that is all uppercase keeps its case. Group greetings take their group word from the last word before the comma.

The existing expectation for "The form must be signed." changes as well. The friendly tone now turns a "must" rule into "Please make sure the form is signed.", matching "Please make sure bags are placed inside the bins." in the new notice case. The leading "All requests ... must be sent" sentence still stays as written, so that test's point holds.

The new test should pin whole outputs and cover both tones. For friendly, it needs a chat refusal ("nope can't lend you the car ...") that gains "Sorry," and "As I mentioned", and turns "ask your dad" into a question. It also needs a name-greeted email with "It looks like" and an asked deadline, and a role-addressed notice that keeps "Dear Neighbours," and says "Unfortunately" before its consequence. For professional, it needs a dropped "Look," and "so quick one," filler, a softened "Can someone ... please", "pls" expanded, "fri" read as Friday, doubled question marks cut to one, and the faulty-laptop threat split into a question followed by "Otherwise, I will leave a bad review."